Scripts have no home in the workspace today. The script file is never loaded at start-up, closing the window ignores a script that is running, and the command line never reads the window settings, so a command cannot use switches stored there. I want scripts wired into the workspace like the other areas. The command line should be able to read the ".frm" settings when it needs them, without ever rewriting the file.

The workspace header owns one controller per area: archive, stats, stakes, filters, download. Each has a member and a pair of const and non-const accessors. There is no scripts controller. I'll add a TScriptsController member with a Scripts() accessor pair, constructed after the other areas because it depends on files, settings, archive, stats, combs, filters and stakes. It also has to receive window settings in LoadWindowSettings like the others, and the startup step that mentions the script file should now actually load the current script. The main window needs Scripts() so that closeEvent can ask a running script to stop and close once the busy state ends.

The command line reads no window settings today because LoadWindowSettings applies the first-start rule, and the first-start rule writes. Reusing it would let a read-only command rewrite the file. So I'm adding a separate ReadWindowSettings. It loads the .frm file and hands the switches to archive, stats, stakes and scripts, but writes nothing. It mimics only the first-start prefetch effect in memory: when prefetch is not initialised yet, prefetchs are turned off. It reports failure through the same settings-load error. TWorkspaceCommand::Open calls it only when needs.WindowSettings is set. Tests should pin down three things: the .frm file is byte-identical after a command run, the prefetch switch is off on a first start, and a load error returns false.